Loading a level whose records pass validation but need more memory than the machine has once built (for example, a terrain polygon with millions of vertices) currently ends in an uncaught std::bad_alloc. What was already built, including the terrain's GL tessellator and display list, is not reliably released. Such a level should be refused like any other level that cannot be read: the level comes out not valid, nothing leaks, and the game keeps running. A tessellator that GLU fails to create should count as the same out-of-memory case.

Today Terrain owns two raw GL resources, tessellator_ from gluNewTess and displayList_ from glGenLists. Only ~Terrain frees them, together with polygons.destroy(). The record constructor calls setObjectPlanes, fills polygons with polygons.pushBack(new TerrainPolygon(p)) and then calls rebuild. If any step after initTessellator throws, probably a TerrainPolygon that cannot hold its outline, the destructor never runs. The tessellator and display list are then lost. A TerrainPolygon that was built but whose pushBack throws is lost as well. Level's constructor does not catch the exception either, so it escapes the level load entirely.

To make the GL objects outlive a failed constructor, I am moving them into a small member aggregate, gl_, of type GlObjects. It holds tessellator and displayList and has its own destructor that calls gluDeleteTess and glDeleteLists when they are set. Fully built members are destroyed when a constructor throws, so this cleanup happens without a try block in each constructor. ~Terrain then only destroys polygons. I considered wrapping the Terrain constructor body in try/catch and freeing by hand. That would copy the destructor's logic, and every future throwing step would have to remember it. Copy assignment and the copy constructor are also in this class. I still need to check how they treat gl_: a copy must not end up sharing the tessellator or display list, or they would be deleted twice.

gluNewTess can return null when it fails to allocate. Today that null would go straight into gluTessCallback. I am turning it into std::bad_alloc so that it takes the same path as any other memory failure. If glGenLists returns 0, gl_.displayList stays 0, and the destructor's check already skips it.

For the polygon list I am using ferrox::keep(polygons, new TerrainPolygon(p)) in place of a bare pushBack. The aim is that an object whose insertion fails is deleted rather than leaked. The same helper goes into fillList in Level for enemies, props and turrets. In Level, the world creation, terrain, lists, decals and exit are wrapped in a try that catches std::bad_alloc and returns before valid = 1. That is what makes the level refused instead of aborting the game. The Grid constructor also needs care. It allocates columns, cells_ and firstSlots_ in sequence, and its destructor will not run if a later allocation throws. So it frees the earlier arrays itself and rethrows, and the createWorld comment says that world stays null in that case. The TerrainPolygon header comment now says that a record it cannot hold throws std::bad_alloc.

One edge case concerns the Level members built before the throw, such as the world and parts of the enemy lists. They stay in the object, and the normal Level teardown has to release them for a level marked not valid. I need to confirm that this teardown handles partly filled state. Another is rebuild running after a partial failure. It cannot, because the exception leaves the constructor before rebuild is reached.

A test should feed a level record with a polygon whose vertex count cannot be allocated, and check that the Level comes out with valid unset and that no exception escapes. Under a leak checker, it should also show that the Grid arrays and the TerrainPolygons kept so far are freed. A second test should force gluNewTess to fail, if that can be stubbed, and check that construction throws std::bad_alloc and leaves no display list behind.